The eight real-valued settings of the trust region and the first-order methods (--radius, --max-radius, --eta, --rate, --momentum, --beta1, --beta2, --epsilon) are each described in two separate lists inside the argument parser. One list holds the option name and text. The other holds where the value goes, which methods accept it, and its allowed range. The two are matched only by position, so adding or reordering a setting means editing both in step, and a mismatch would go unnoticed. I want each setting described once, in one place, with every accepted value and every error message unchanged.

Right now `parse_arguments` keeps two parallel arrays for these options. `later` pairs each option name with the text the user gave. `targets_later` gives, for the same index, a pointer into the local `s`, a predicate saying which methods the option applies to, and whether the value is a share (from 0 up to but not including 1) or must be positive. A `static_assert` checks only that the two arrays have the same length. Nothing checks that entry three of one really belongs to entry three of the other. The trust-region predicates and the Adam predicates are written as separate lambdas, three copies each, beside the named `uses_rate` and `uses_momentum`.

The root of the problem is that the description of a setting is split across two places. The split is forced because `targets_later` points into `s`, a local, so it cannot exist before `s` does. I want a single table that records the option name, the member of `run_settings`, the predicate and the share flag together. Using a pointer to member instead of a pointer into `s` removes the dependence on the local. That lets the table be `constexpr` at namespace scope, where other code could probably read it too, for example a help listing. For that, the predicates can be plain functions rather than lambdas written inline. So I give the trust-region and Adam checks names, `is_trust_region` and `is_adam`, next to `uses_momentum`.

Inside the parser, the only per-call state left is an array of optional strings sized from the table. The option loop stores each given text at the matching index. The checking loop after it reads name, predicate and range from the table entry and assigns with `s.*r.value`. I keep the checks and their order the same. First, reject the option when the method doesn't use it, unless `--compare` is set. Then parse it as finite. Then apply the share or positive test, with the same two message texts. I copy the text into a local string, because `reject` takes the option as a C string and the messages are built from the text.

One thing still leans on position. The radius versus max-radius check uses the texts at indices 0 and 1. In the new table those remain `--radius` and `--max-radius`, so that check reads `real_texts[0]` and `real_texts[1]`. I'll note that the order of the table matters there. Dereferencing is fine in that spot, because each branch is reached only when the corresponding value is set, which means its text was given. The separate `valued` list of option names still repeats these eight names for `read_options`. I leave that alone for now, though it is another place a new setting has to be added.

Nothing else in the file should need to change. The table's layout looks general enough that another file may want to use it, so I'd check whether anything outside the parser already duplicates this information and could read the table instead.

Tests should pin the behaviour down, since this is meant to change nothing. For each of the eight options, check three things: a valid value lands in the right field, an out-of-range value gives the exact share or positive message, and the option is rejected for a method that doesn't use it but accepted with `--compare`. Add the case where the radius exceeds the largest radius, once with `--radius` given and once with only `--max-radius`, checking that each message names the right option and text.